The small lilv-based LV2 host used by our tests and the LV2 benchmark can tell us a port's name, its class and its properties, and nothing more. It has no way to read other facts the plug-in's description states, such as which group a port belongs to or what a group is labelled. It also cannot list the plug-in's presets or the port values each one sets. We want tests to be able to check port groups and presets the way a real Linux host would see them, by reading the installed description and applying the presets through the same route hosts use.

Right now `Plugin` offers `name`, `is` and `hasProperty` for a port by index, and `readPorts` fills a `PortLayout`. Nothing lets a caller ask for an arbitrary predicate, either on a port or on some other resource the description names. The obvious thing to test, a port's pg:group and then that group's label, is therefore out of reach. Presets are also invisible. I would rather read them the way hosts do, with `lilv_state_new_from_world` and its port-value callback, than walk the RDF by hand. That way a test fails if the presets file would not load in a real host, not just if the triples exist.

I'll add two text getters. `portValue` takes a port and a predicate. `value` takes a subject URI and a predicate and works through `lilv_world_get`. Both return an empty string when there is no object. I'll also add `portIndex`, which maps a symbol to an index and returns `kNoPort` for an unknown symbol, so preset values can be matched back to ports. A new `Preset` struct carries the URI, the label and (symbol, float) pairs, and `presets()` returns a list of them.

lilv's state functions need an LV2_URID_Map. A tiny list-based map that lives only for the `presets()` call is enough. In the value callback I accept float, double and int atoms of the matching size and skip anything else. The header comment states that skipping, so a preset holding a non-numeric value shows up as missing instead of turning into garbage. Each preset resource has to be loaded before its state is read, and a null state is skipped. A test should load the build-tree bundle, check that every preset value names a real port and falls in its range, and check that each grouped port's group has a label.